The profile code that lets the application object store settings either in the registry or in a profile file is wrapped inconsistently. Some statements run past the project's column limit, such as the profile-file branch of WriteProfileString. Others are broken early, well short of it, such as SectionKey and several QueryValue and SetValue calls. Running the formatter therefore rewrites this file and the nearby tests, which adds noise to every unrelated review. The file should match what the formatter produces at the agreed width. GetProfileString, WriteProfileString, the Int and Binary pairs and GetProfileLocation must behave exactly as they do today.

This file implements the CWinApp profile functions. Each one asks UsesRegistry which store to use. For the registry it builds a key through AppKey and SectionKey and calls zel_registry::QueryValue or SetValue under ZelHive::CurrentUser. Otherwise it goes through zel_profile::ReadEntry and WriteEntry on ProfileName. The logic is sound. The problem is only layout. The width seems to be about 100 columns, but the code does not keep to it. The early return in WriteProfileString runs past it. SectionKey is a one-line body spread over three lines. The QueryValue calls in GetProfileInt and GetProfileBinary, the SetValue return in WriteProfileBinary, the signature of GetProfileBinary and the string built in GetProfileLocation all wrap before they need to.

The cause is probably that the code was wrapped by hand, or at a different width from the one the formatter now uses. So I want to run the formatter rather than fix lines one at a time. Hand edits would drift again. The result should be whatever the tool emits: short bodies such as SectionKey collapse onto one line, long conditions break after the comparison operator, and an early return that is too long goes on its own indented line. I will not argue with the tool's choice on any line. Keeping an exception would just bring the noise back on the next run.

Nothing here may change meaning, so I have to read the rewrapped conditions carefully. In GetProfileBinary the registry test is a call compared against ERROR_SUCCESS, joined by || with the REG_BINARY type check. After rewrapping, the != ERROR_SUCCESS must still bind to the QueryValue call and not to the whole or-expression. The formatter only moves whitespace, so precedence is untouched. Still, I will reread that one and the profile-file branch that checks for an odd text length. The same goes for GetProfileLocation. The string is still the hive name, a backslash, AppKey, " in " and the hive path, joined left to right. Moving the break point does not change the order of the concatenation.

The same formatting pass reaches other files: the state-reliability stress test, the system-type helper, the profile, settings and shell-registration tests, and the registry tests. Those are rewrapped the same way, including a few table initialisers where the tool regroups the entries per line. I will take them along so the whole tree is clean in one go. Leaving them out would only move the noise to the next person who formats.

The profile test also picks up a new check. Its fixture contains an unclosed section line "[C". The test will now expect that an entry under that line, "z" in section "c", reads back as not found. That is a small behavioural assertion riding along, so I must describe it truthfully as a test and not hide it inside the reformat. The registry test file also gains standard headers for functional, map and random. I need to look at what uses them there before I describe why.

For verification, this file needs no new test, because nothing observable changes. The existing profile and settings tests already cover the registry store, the profile-file store and the hex encoding of binary blocks. They should pass unchanged. What I want to confirm is that running the formatter over these files afterwards produces no further edits. That is the real acceptance check for this task.